The error hooks are being split into separate groups: bytecode-location and stop-execution, the error window, and the debugger. The test helper that catches script errors only saves, clears and restores the general error hooks. After the split, a test using it could have errors sent to a debugger hook that another test or the platform set up, or could leave its own hooks installed afterwards. The message window hook it relies on also moves to a new home. The helper should again give each test a clean, predictable setup and put everything back when it is done.

Right now the ErrorCapture constructor copies g_ErrorHooks aside and resets it to empty. It then installs RecordAndContinue as gameEnd, ErrorShowing as clearInput, and MessageShown as showMessage. It also forces the launched-from-player, headless and display-errors flags, and the destructor puts all of that back. The error code now reads its hooks from several places. ShowForm first asks g_debuggerHooks.connected. If that says yes, it passes the form to showError and returns false without showing the window. Code_Error::Show calls g_errorWindowHooks.show. Error_Show_Action and VMError use g_bytecodeErrorHooks for the location and for stopping execution. Clearing g_ErrorHooks alone therefore no longer gives a clean setup, and showMessage is gone.

So I will also save and restore the bytecode hooks, the window hooks, and the two debugger function pointers. In the constructor I reset the bytecode hooks, null out the debugger's connected and showError, and install MessageShown as g_errorWindowHooks.show. I deliberately do not clear all of g_debuggerHooks. It also carries consoleLine, which handles console routing and has nothing to do with how errors are shown. Wiping it would change behaviour the capture has no business touching. So I save and restore only the two pointers I change. The saved state lives in file-scope globals, as g_savedHooks already does. That means captures are not meant to nest, and this stays the case. The error tests' fixture needs the same save and restore for these groups. It also needs its bytecodeLocation, stopExecution and debugger lambdas moved to the new hook fields.

A test should show three things. A captured error is still recorded as shown even when a debugger-connected hook that returns true was installed before the capture. A suppressed VMError under capture does not call a stale stopExecution hook. After the capture is destroyed, the earlier window, debugger and bytecode hooks are back exactly as they were.